In the enemy shot-pattern setup code, the expiry pattern that SetEnemyShotPatternEx configures is filled in field by field, while the primary pattern goes through a shared store routine. The two copies of this logic can drift apart; the angle conversion is one step already repeated by hand. I want a single way to fill a ShotPattern, used for both the primary and the expiry pattern. Every stored value must stay exactly as it is today, including the fixed timing constants and the shot type kept in the expiry pattern's firstFrame.

Today StorePattern takes an EnemyRecord and always writes into enemy.shotPattern. SetEnemyShotPattern and SetEnemyShotPatternEx both call it for the primary pattern. The Ex variant then fills enemy.expiryPattern by hand, writing count, spreadDeg, cycle, param1, param2, aimMode, speed, angleDeg through StoredAngle, speedAccel, the accelerations, angularVel, spin, spinAccel and accelTime. It also puts expiryShotType into firstFrame, sets lastFrame to EX_LAST_FRAME, and fixes onFrames at 60, period2 at 10, cycle2 at 20 and interval at 2. It never writes patternKind, because expiryKind carries that instead.

The hand-written block repeats the store routine's job. It exists only because StorePattern is tied to the enemy's primary pattern. If StorePattern changes how a field is stored, the expiry path would silently disagree with it. Angle handling is the obvious place where that could happen.

The smallest fix is to have StorePattern take the ShotPattern it should fill. The two existing callers pass enemy.shotPattern, and the expiry path calls it with enemy.expiryPattern. I considered two alternatives. A second helper just for expiry patterns would still leave two copies of the field list. A flag on the enemy-based signature would be clumsier than passing the target directly. Since StorePattern already bound a local ShotPattern reference at its top, passing that reference in is a natural change.

A few things need care. The expiry pattern has no kind of its own, so I pass its current patternKind[0] back in. That makes the write a no-op and keeps the old behaviour of leaving it untouched. The raw expiryAngleDeg goes in rather than a pre-converted value. That only matches the old result if StorePattern applies StoredAngle to angleDeg itself, which it probably does, but I need to check its body before relying on it. Otherwise the angle would be converted twice or not at all. I also have to check that StorePattern writes nothing beyond the fields listed in its parameters, such as runtime counters. The old expiry code never touched anything else. The parameter list is long and mostly same-typed, so argument order is the main risk. The constants must land in the right slots: 60 as onFrames, expiryCycle as cycle, 10, 20 and 2 as period2, cycle2 and interval, expiryShotType as firstFrame, and EX_LAST_FRAME as lastFrame. The ints and floats alternate enough that a misplaced value might still compile with a silent conversion.

Nothing outside this file should need to change if StorePattern is local to it. Still, I should search for any other caller of StorePattern that passes an EnemyRecord. The other changes going in alongside this are a similar consolidation of the bullet-split logic and do not touch this function. The expiryKind assignment and the RestartPattern calls stay where they are.

A test should call SetEnemyShotPatternEx with distinct, recognisable values for every expiry argument. It should then assert each field of enemy.expiryPattern against the values the hand-written code produced. That covers angleDeg as StoredAngle of the input, firstFrame as the shot type, lastFrame as EX_LAST_FRAME, onFrames 60, period2 10, cycle2 20 and interval 2. The test should also check that patternKind[0] of the expiry pattern keeps whatever it held before. A matching check on enemy.shotPattern for both entry points would confirm the primary path did not shift either.